Several test files no longer match what the project's code formatter produces. Calls and initialisers are wrapped at a narrower width than the style now uses, trailing comments are hand-aligned with extra spaces, and an empty loop body sits on its own line. Whenever someone runs the formatter over a test, unrelated lines change, so real edits get buried in noise and reviews are harder. I want the test sources to be exactly what the formatter emits, with no change to any test's behaviour, so that formatting runs leave these files untouched.

The exchange tests were wrapped by hand, or by an older setting, at a narrower width than the style now allows. In this file that shows in three places. The long `SendCommand` call in `EchoTextReplacesTheCommandInTheLogOnly` is packed five arguments on its first line. Each `ReplyCase` in the parameter list has its own line. The `while` loop in the flood thread of `DisconnectWhileTheModuleFloodsCompletes` has its condition on one long line and an empty `{` `}` body below it. The other test files have the same drift: split `SplitReply` entries, split base-class lists, a `RunContext` initialiser broken over two lines, and trailing comments padded to line up in columns. The cause is probably that the formatter settings moved while these files were never reformatted.

I will run the formatter over the tests and take its output as it is, instead of hand-tuning the layout. That way the next formatter run has nothing to change. The output is not always the layout a person would pick. It packs `bare_lf_ok` and `error` onto one line inside the `ReplyCase` list. It also breaks the long `SendCommand` call one argument per line even though the short ones would fit together. I could keep the old layout with formatter-off guards, but every guarded spot becomes a place where drift can come back. For lists of cases a person would rather keep one per line, a trailing comma or a guard would be needed, and that is a separate decision from bringing the files in line.

The main risk is an accidental change to meaning. String literals such as the `KCNXCFG` command with its escaped quotes, the masked `**` echo text and the long NMEA sentence must stay byte for byte the same. Only whitespace around them may change. The loop condition keeps its `&&` short-circuit, and the empty body `{}` is still empty. No test name, parameter name or expected value moves.

To check the work, every affected suite should pass exactly as before with the same parameterised test names. A dry run of the formatter over the test directory should then report no differences. If the project has a formatting check in its build, these files should now pass it.